Backup images hold only the files and links a committed selection resolves to; the folders themselves are never written. A restore therefore cannot bring back a walked folder whose contents were all left out, such as an excluded-only subfolder, and the folder entries the image would carry are missing for any tool reading it. Walked folders should be written into the image as folder entries alongside the files. Progress and the written count should still mean files only, so users see the same numbers as before. The tests should pin this down.

Today the resolver's Items() feeds CBackupImageWriter::Write, and every item is treated as a file or a symbolic link. The writer sums sizes, reports Totals with items.size() as the file count, and bumps m_written and calls FileDone for each entry it writes unless the sink is cancelled. Nothing in an item marks a directory, so the folders walked while resolving leave no trace in the image. A folder whose one file is excluded, like Work/Other in the resolver test, simply vanishes.

I want the walked folders to become items with a `folder` flag, rather than having the writer work out parent directories from member paths. Working them out that way would miss exactly the folder that has no members left, which is the case that matters. The resolver change that emits these items and sets the flag still needs a look to confirm which folders it yields. In the writer, a folder item goes through the same lstat path as a link. If the path is no longer a directory, it is reported as "Skipped (gone)". Folder items add nothing to the file count passed to Totals. They do not count toward m_written or FileDone either, so Written() stays a file count. Their size probably contributes nothing, but that depends on what the resolver stores in it.

The test helper ReadImage currently lumps every non-manifest entry into members. It needs an optional folders output so that AE_IFDIR entries are collected there and kept out of content. Existing callers that pass only members and links keep working, because the new parameter defaults to null.

In the tests, the members() helper should skip folder items, so the existing file lists stay as they are. The check that used Items().at(2) to find the link becomes positional guesswork once folders are interleaved. I'll search for "C:/Work/ln" and check its symlink flag instead. The deepest-rule test should check that three folder items exist: Work, Work/Docs/Keep and Work/Other, the last kept even though its only file is left out. The image test should compare Written() against members(r).size(). It should also check that the folders read back from both the .tar.gz and the .tar image are "C:/Work/", "C:/Work/Docs/", "C:/Work/Docs/Keep/" and "C:/Work/Other/", with trailing slashes and in that order, and that content still matches the file members exactly.